Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites large parts of the goods image, image reader, terminal core and terminal pages tests: brace placement, over-long lines, include order and how the chained test-data rows wrap. As a result, every real edit to these tests comes with unrelated layout noise, and any formatting check fails. Please bring these test files in line with the formatter so that running it on them changes nothing. No test data, row names or behaviour should change.

In this file, the `Images` struct puts its opening brace on the same line as the name. That probably differs from how the formatter is set up for class-like declarations. The data functions `goodsRecord_data` and `indexRecord_data` build their rows with chains like `QTest::newRow(...) << Change(lambda) << Hex(...)`. Where the lambda has a short single-statement body, the chain already matches the formatter, apart from the two rows noted below: each `<<` starts a continuation line. Where the body has several statements, or the statement is long, like the price, label-number, certification, barcode and "кг" cases, the file uses a hand-aligned layout. In it, the `<< Change(` sits on its own continuation line and the body is indented under the lambda. The formatter does not produce that layout, so every run rewrites these rows.

The cause is formatting, not logic. These rows were laid out by hand or under different settings. The layout I want is whatever the formatter produces, so I will run it over the file rather than edit it by hand. For the multi-line lambdas, it keeps `<< Change([](GoodsRow &r) {` on the `newRow` line, indents the body one level, and closes with `}) << Hex(...)`, or `}) << QByteArray()` in the row that expects no record. Two short rows, "empty code" and the index "unit кг", fit in the column limit once joined. For those, it puts `newRow` and `Change` on one line and aligns the `Hex` continuation under the first `<<`.

One alternative is to wrap these tables in formatter-off markers and keep the hand-aligned look, which is arguably easier to scan. I am not taking it. Every data function in the suite has the same shape, so the markers would spread through many files. New rows added later would then get no formatting help at all. The other alternative is to tune the formatter's settings until the old layout survives. That would change formatting across the whole project for a few test tables. Accepting the formatter's output is the smallest, most predictable choice.

The hazard in a layout-only pass is touching content by accident. The `Hex` strings are the expected bytes, and any change to them changes what a test asserts. They must stay character for character the same, including the quoted ASCII segments such as '123456789012345' and 'abcde'. The row names are the QTest data tags, so they must stay unchanged too, or test selection by tag breaks. The Cyrillic literals ("кг", "РСТ") must keep their text and the file its encoding. The lambdas' assignments and `reset()` calls must stay the same statements, in the same order.

The same pass applies to the other test sources. In the image reader test, `terminal/TerminalOption.h` moves after `labels/AnsiCodePage.h` so the includes sort. `RowFields` gets one field per line, and long `newRow` chains and insert arguments wrap at the column limit. In the terminal core test, the long SQL strings are split into adjacent literals, which the compiler joins back into the same text, and long `prepare` calls wrap. In the terminal pages test, `<QStyleOptionComboBox>` moves into sorted position and long statements wrap. I will still check for other test files the formatter would touch, so the whole directory comes out clean at once.

No test needs to be written for this. What pins it down is that the suite behaves exactly as before: same data tags, same pass or fail for each row. Separately, running the formatter in check mode over these files should report nothing to change. If I add that check to the build or CI, it keeps the files from drifting again.